The text file writer keeps its own copy of the logic for choosing between writing to a replaced-on-close file and writing into a memory string, duplicating what the binary file writer already does. The text writer should rely on that one path, so both writers behave the same.

Today TextFileWriter holds an optional AtomicFile and a raw memory pointer. Its constructor opens the file only when no memory is given. flush() either writes the buffer to the file or appends it to *memory_, and close() flushes and then commits. BinaryFileWriter already makes the same file-or-memory choice and commit-on-close. I will make TextFileWriter own a BinaryFileWriter. The line buffering and the 64 KiB flush threshold stay in the text writer, and flush and close forward to the binary writer. This is simpler than extracting a shared base, because the text writer needs nothing more than sequential writes. The class then has to be declared after BinaryFileWriter in the header, and its out-of-line definitions go away.

One difference needs checking. BinaryFileWriter's comment says it empties `memory` first, whereas the text writer appended to it. Any caller that passes a non-empty string would now lose the earlier contents, so I need to review those callers. I also need to confirm that BinaryFileWriter::write accepts a std::string directly. Tests should check three things: lines written to memory end in CR LF, output that crosses the flush threshold stays intact, and a file on disk is replaced only once close() is called.